When an effect closes during an IR1 load, the search for the final used sample of a long IR runs to the end without ever checking whether to stop. A close therefore waits for the whole scan. The scan should stop promptly when asked, like the other long steps of the preparation.

Today position_of_final_used_sample walks from length - 1 down to 0, checking every channel at each index. It returns the first index where a sample is not zero (NaN counts as well) and returns 0 otherwise. It takes no stop request, so change_ir1_file can only ask before and after it. On a long, mostly silent tail this stalls a closing effect. I am adding a defaulted const vecops::StopRequest& stop parameter to the header declaration, so existing callers still compile. The scan goes through vecops::for_each_piece, which probably asks before each piece of kStopGrain samples. Piece k then covers [length - end, length - begin), searched top down, and it returns false on a hit to end early. That keeps stopping consistent with the copy loop, reverse and the display code. I am not rolling my own loop with stop.check().

The early returns stay the same: length or channel_count below 1 gives 0. A test should pin down the reversed piece bounds. It should find a hit exactly at a piece boundary and in the last, partial piece, check that the result matches the old scan, and check that vecops::Stopped propagates when stop is requested.